The demo's first showcase column is empty today. The animation already expects a toggle group and two gauges, but nothing ever provides them. The column should show the basic controls: plain, toggle, image and repeat buttons, check and radio boxes, a panel laid out by a sizer, a combo box, sliders, a spin box, gauges that animate every frame, and labels. The image widgets should load their picture from the working directory, and the demo must still run and tear down cleanly when the picture is missing.

Right now `Demo` holds `toggleGroup` as a raw `GuiButtonGroup*` and the two gauges as plain `GuiObject*`, all null. `buildColumn1` is an empty stub, so the animation never has anything to drive. I need to fill the column and give the demo somewhere to keep the state that outlives the build step.

The button groups are not widgets added to the root, so the window tree will probably not own them. I'll hold both the radio group and the toggle group in `std::unique_ptr`. That needs the header to include `<memory>`. Because `GuiButtonGroup` is only forward-declared in the header, I have to declare `Demo()` and `~Demo()` there and default them in the source file, where the type is complete. The destruction order is the edge case here. The members go before the windows and their buttons, so a button's group listener may fire after its group is gone. My understanding is that it then does nothing, and I'll note that next to both the members and the destructor. That still needs a look against `GuiButtonGroup` itself.

The gauges become `GuiGauge*` so I can set values without a cast, and `GuiGauge` gets a forward declaration. A `gaugeValue` double holds the next value, ranging from 0 to 100 and stepping once per frame and window. I'll override `onFrame` and put the work in `animateGauges`, which skips the gauges while they are null. I'm also pulling the panel-with-sizer part into `buildSizerPanel` so `buildColumn1` stays readable. The picture path becomes a `PicturePath` constant. If the image fails to load, the picture's path is logged and the button is still added. A test should check that the gauge value wraps within 0 to 100, that the animation is a no-op before the build, and that the demo destructs without a crash whether or not the picture exists.